The sound fuzzer writes every input to a temporary file under /tmp, and nothing removes that file when the run ends. Fuzz runs should leave no stray temp files behind. Where the system has a writable in-memory file system, the per-input writes should go there instead of to disk.

Right now BringUp creates a unique file with mkstemp from a stack buffer that always starts with "/tmp/zarvo-fuzz-sound-XXXXXX". It closes the descriptor and returns the path by value. Each input is then written to that file, probably once per iteration. Nothing ever deletes it, so every fuzzer process leaves a file in /tmp, and the writes may hit a disk-backed file system.

I will keep the path in a namespace-scope std::string, g_path. An atexit handler needs somewhere to read it from, and a lambda with no captures can convert to the plain function pointer that std::atexit takes. BringUp will return a const reference to g_path. Whatever caller keeps that reference now points at an object that lives for the whole process.

I'll check whether /dev/shm is writable with access and pick that template, falling back to /tmp otherwise. mkstemp can write through g_path.data(), since that buffer is writable in C++17. The abort on a failed mkstemp stays. A test should confirm the file exists during the run and is gone after a normal exit.